Opening a document window is slower than it needs to be. When the document's colour mode is not the default web-safe one, the colour palette builds its whole swatch grid once for the default mode and then again for the document's mode. The window should build the palette for the document's mode only once.

Right now ColorPaletteWidget takes only the UI state and a parent. It creates its SwatchGridWidget, which starts in the default mode, probably webSafe256 given the member's default. DocumentWindow then calls m_colorPalette->setColorMode(value.colorMode) after building the layout. For any other mode, that call rebuilds every cell that was just made. I'll pass the mode through both constructors, place it before the parent, and default it to webSafe256 so other callers still compile unchanged. SwatchGridWidget stores it in m_mode during initialisation. I'm not adding a deferred setColorMode or a lazy build, because knowing the mode at construction is simpler and avoids doing the work twice.

DocumentWindow::buildLayout passes m_document->value().colorMode, and the later setColorMode call goes away. I still need to check that buildLayout runs where m_document is valid, and that whatever the grid does at setup reads m_mode, probably to size the cells. Any caller that passes a parent positionally has to be checked too, because the argument order changes. A test should confirm that a window opened on a document in a non-default mode shows that mode's palette. The same window-opening work also defers the clipboard check and skips Qt's format auto-detection when the format is already known from the content.